The main form still reports settings and document failures through mixed conventions: a bool with an out-parameter error string, and ints with magic values like -1 and LoadNotRead. Callers have to decode these by hand. Settings writes and document reads should report what happened, and why, in one uniform way, so that callers no longer decode sentinel values.

WriteSettings returns a bool and puts the reason into an optional QString out-parameter. LoadDocument returns 0, -1, or LoadNotRead, and is virtual so that a test can replace it. The file layer underneath (WriteSettingsFile, LoadDocumentFile, SaveDocumentFile) is moving to TOutcome, with Ok, Failed, and Refused states plus a reason. That shift removes LoadNotRead, so the form has to follow. WriteSettings becomes a plain TOutcome return with no out-parameter. WriteSettingsOrSay then takes its text from Reason(). The test that asserts on WriteSettings has to call .Ok().

For loading, I'd rather not convert every LoadDocument caller at once. I'll add a virtual ReadDocument that returns the outcome. LoadDocument stays as a non-virtual wrapper that maps Ok to 0 and anything else to -1. The Refused case is where callers differ: nothing was touched, so the current document must stay open instead of DocumentLoadFailed discarding it. OpenDocument, OpenFromCommandLine and the start-wizard hook therefore need the full outcome and call ReadDocument directly. RecordingForm3 overrides ReadDocument, and returns Failed with the invalid-file text when loading is meant to fail. The tests should pin down that a Refused read leaves the document in place.